The graph view draws only the acquired data. The results of the analyses cannot be seen on the plot itself: lines, a fitted kinetics curve, markers, the absorption maximum, stored series and a legend for them. Users want these drawn over the data, with a legend that sits in a free corner and never hides a point. Clicking the λmax mark should let the window react. The screen-reader description should also state the maximum and the legend's lines, so that users who cannot see the plot get the same results.

Today the view's Paint does a full redraw of the graph for each acquisition mode and stops there. Description builds a sentence from the mode, the point count and the last point. The view has no notion of anything layered on top. The analyses live elsewhere and own their results. So I want the view to ask for an overlay rather than hold one. I'll add a `surimpression` callback returning a pointer to a `TsurimpressionGraphe`, in the same style as the existing `etatAcq` and `resultatsBeer` callbacks, so the owner keeps it current. A null result or no callback means nothing is added.

Paint draws the overlay last so the legend lies over the lines. The reticle is drawn in not-XOR, so I have to take it off before the overlay and put it back after; otherwise it gets smeared. I'll store where the legend landed in a `legende_` member, reset to an empty frame on every redraw, and expose it through `legende()`. I'll add `surPic(X, Y)` for hit-testing the maximum's mark; TOscillo's left-click handler will use it to emit `picClique` when the widget is not detached.

For Description I'll move the existing body into a private `descriptionDonnees()` and append the pic text and the legend entries after it. The separators are " ; " and ", ", so the earlier wording stays the prefix. Tests should pin down four things: the description with and without an overlay, `surPic` being false without a callback or overlay, `legende()` being empty when there is no overlay, and the reticle state being unchanged after Paint. A benchmark of the overlay drawing is worth adding too.